The swatches-mode test fixture header does not match the formatting style used elsewhere in the project. It puts opening braces on their own lines for namespaces, structs, classes, functions and loops. It writes `protected:` flush left and splits short single-statement `if`s over two lines. The tests built on this fixture look the same, and the benchmark wraps some calls earlier than it needs to. I want these files to follow the project's formatter output so reviews show only real changes. Test behaviour must stay exactly the same.

The fixture header defines the swatchtest namespace, the Swatch and Group structs, the Collections alias and the SwatchesModeTest class. The class has the helpers StartSwatches, OpenChooser, Stored, CellCentre, CellCorner, SelectedIn and DiagnosticsWith. All of it uses Allman layout: every opening brace sits on its own line, including the one after `namespace swatchtest` and after the two nested `for` loops in Stored. `protected:` is at column zero. Early returns like `if (!data || !group) return out;` and the push_back and increment in SelectedIn and DiagnosticsWith are each split across two lines.

Nothing here is wrong functionally. The problem is only that the layout differs from what the formatter produces. Any later edit to this header or its tests would pull in unrelated whitespace churn when someone runs the formatter, and that hides the real change in review. The fix is to make the files already match the formatter, so the next real edit stays small.

I will apply the formatter rather than edit by hand. The target style is plain from the result I want: attached braces, access specifiers indented one space inside the class, short conditionals and loop bodies joined onto one line when they fit, and a column limit wide enough for StartSwatches' full signature and CellCentre's one-line body. Hand edits would risk drifting from what the tool emits, and the next formatter run would undo them. I will not rename anything or reorder includes. Any token-level change would turn a whitespace-only change into one that needs real review.

Some details need watching. The nested `for` in Stored has no braces on the outer loop, and that structure has to stay as it is, with only the inner loop's brace moving up. The static_cast calls that already wrap across two lines stay wrapped, because they still exceed the limit. In the test source that uses this fixture, the empty SwatchesArea class collapses to `{}`, and one-line helpers like Rgb fold into a single line. The long EXPECT_TRUE with the Near call and the nested ASSERT_EQ loop have to keep the same macro arguments and streamed messages. Only where the lines break may change.

The benchmark needs the same wider column limit. The `create_group(...) && ok` statement comes back onto one line, and the printf calls re-wrap. The first printf moves its format string onto its own line after the open paren, and the two string pieces must stay adjacent so they still concatenate. The second printf moves where its arguments break. The benchmark's StoreSwatches and main keep their brace placement. I will only reflow what the formatter touches there and not restyle the rest by hand. Whether other test files in this area need the same pass still needs a look.

For verification, no new test is needed. The existing SwatchesArea tests and the benchmark should build and behave exactly as before. That covers CellsShowTheStoredColoursAtBothScales, ClicksSelectWithAnchorAndRange and the delete and cell-size tests. I will also run the formatter a second time on the touched files. It should report no further changes, which confirms the result is stable.